The screenshot tool for the main window repeats the same offscreen startup as the chart-screenshot tool and the benchmarks: it forces the offscreen platform when none is set, creates the QApplication, pins the numeric locale to "C", and keeps a private helper that shows a widget, grabs it and writes a PNG. The copies have already drifted; one prints "FAILED", another "could not write". I want one shared way to start offscreen and save a shot, with the same PNG names and exit codes as today. I also want the 1366x768 shot left on the current cycle instead of switching back to the first.

Today main() sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication on the stack, and calls std::setlocale(LC_NUMERIC, "C") so the numbers in the fields don't follow the host locale. A helper in an anonymous namespace, Save, takes a QWidget*, a QDir and a name. It shows the widget, processes events, grabs it, saves it as name + ".png" under the directory, and prints "wrote" or "FAILED" with the path. Every shot funnels its result into ok, and the exit code is 0 only when all of them succeed. The chart tool has nearly the same helper, but it takes a QWidget& and a full path string. Each benchmark binary also carries its own main with the same platform and locale lines.

The problem is duplication and drift, not a broken result. Each copy has to remember the locale call, and a copy that forgets it would print commas in the screenshots on some machines. So I'm putting the startup and the save into one small header under ui/charts, next to the chart code that both screenshot tools already link. The startup function returns an owning object, held as a const auto in main. That keeps the QApplication alive until main returns, after the widgets in the inner scope are destroyed. The save helper keeps this file's signature of widget pointer, directory and name, because that is the more convenient form. The chart tool can move to it by turning its directory string into a QDir and passing &view. I'll add a using-declaration so each call here is a plain rename. Before relying on it, I need to confirm that the shared startup really does the setlocale and the platform fallback. setApplicationName still runs right after it, unchanged.

The other option the code suggests is to leave each tool with its own copy and only fix the wording. That doesn't stop the next drift. A common test-support library is another option, but the screenshot tools aren't tests. The benchmarks get their own helper for a started flow, and probably a shared benchmark main. Because of that, the window benchmark has to silence message boxes in its own fixture now that the per-binary main that did it is gone.

There is one behaviour change in this file. Before the small-laptop shot, the code currently triggers CycleAction(0) and then resizes to 1366 by 768 - 30. I'm dropping that trigger, so the shot shows whichever cycle the earlier steps left selected, probably the busier panel. That is a harsher check of whether the layout fits. I should look at what the modal section in between selects, so that I know what the picture will actually show. The resize back to 1372 by 730 and the later CycleAction(1) stay as they are.

Along the way the includes get tidied. QPixmap and clocale are no longer needed here because the grab and the locale live in the shared header. The duplicated QPushButton include and the trailing QListWidget and QLineEdit includes collapse into single sorted entries, and uEtude joins the other ui headers.

To verify, I'll run the tool into an empty directory and check three things: it exits 0, every file name from main-cycle0 through help still appears with the .png suffix, and each line reads "wrote". I'll also check that the chart tool writes diagram-cycle and gax-profile PNGs under the same names as before. A run with a decimal-comma locale in the environment should show dots in the field values, which confirms the shared startup still pins LC_NUMERIC.